The document child window still reaches into the global application object to find the main window. It does this to count how many windows show the same document, both when numbering titles ("Orvel1:1", "Orvel1:2") and when deciding whether closing a window is the last one and must ask to save. Because of this, the window cannot be built or tested without a fully constructed application and main frame. It also ties views to global state that the rest of the app is moving away from. The window should work out its sibling windows on its own, and should receive the shell services it passes to its view from whoever creates it.

Right now CChildFrame::UpdateTitle and closeEvent each walk COrvelApp::instance()->mainFrame()->children() and pick out the frames whose document() matches doc_. UpdateTitle at least guards against a null main frame. closeEvent does not, so closing a frame with no main frame would dereference null. The view is also built as COrvelView(doc, this), and the view now needs a ShellServices reference for prompts, printing and opening dropped files. That is why the constructor has to take ShellServices& and pass it along.

The frame already knows where it lives: QMdiSubWindow::mdiArea() gives its own client area. I'll add a small DocumentFrames() helper. It returns an empty list when mdiArea() is null. Otherwise it goes through subWindowList(), uses qobject_cast to CChildFrame and keeps the ones whose document is doc_. Both callers use it, which removes the duplicated loop and the dependency on main_frame.h and orvel_app.h. I prefer asking the MDI area over having the shell hand in a sibling list. The area is the real owner of those windows, and the find commands elsewhere do the same kind of lookup from the widget tree.

Edge cases. During construction, UpdateTitle runs before the frame is added to an area, so the list is empty and the plain title is used. That matches the existing "self not found" branch. In closeEvent, views is now a size_t compared with 1. If the frame has no area, the count is 0, so SaveModified is skipped. That needs a look, because the old code asked in that case only by crashing. Every caller that constructs CChildFrame must now pass the shell, probably only the main frame. Tests should pin down title numbering with two frames on one document in one QMdiArea, that the save prompt appears only when the last frame closes, and that a frame with no MDI area keeps the plain title.